A bell's duration is counted by ticks of its own one-second timer. When the program stalls, for example under heavy load, ticks arrive late and the bell rings longer than its configured seconds. The bell should end when its duration has elapsed by the real clock, however long the program was held up.

Right now each bell player counts its duration by the ticks of its one-second timer from the moment it starts. Each tick adds one to the shared second counter, so elapsed time equals the number of ticks delivered. Those ticks are never guaranteed to arrive on time. If the event loop stalls, ticks come late or are merged, so a bell set for some number of seconds keeps playing past that. Then the student and teacher announcements and the lesson-exit handover to the break decision start late as well. I will keep the timer only as a trigger to check the time. I will record a QDateTime when the bell starts and, on each tick, take the whole seconds of the clock since then as the elapsed count. The header already includes QDateTime for that. A stall then shortens the remaining play instead of stretching it.

The shared counter and the rule that starting one bell switches the others off must still work. So every start has to reset the start time as well as the counter, and that needs a look in the implementation. The class comment needs rewording to describe the new counting. One edge case is a long stall: it can carry elapsed time past the duration in a single tick, so the end check must use greater-or-equal, not equality. I would also use a monotonic clock value, or guard against the wall clock moving backwards. A test should pin down that a delayed event loop does not lengthen a bell, and that whole-second truncation still gives exactly the configured duration when ticks arrive on time.